Passing `-v` to morvel is supposed to raise logging to show debug events. Today it should do that when the user has not set `MORVEL_LOG` or has set it to an empty string, and it should leave the level alone when `MORVEL_LOG` holds a real filter such as `morvel=info`. Nothing tests this today. A regression test is wanted so the interaction between the flag and the environment variable stays correct.

The rule I want to hold is this: `-v` turns on debug output only when `MORVEL_LOG` is unset or empty, and an explicit filter from the user always wins. The empty-string case is the easy one to get wrong. A check that only asks whether the variable is present would treat `MORVEL_LOG=` as a user choice and hide debug output, but an empty filter should count as no filter. I probably still need to look at the logging setup to confirm it works this way, and fix it if it does not. I need a debug event I can see, so I use the fact that a fresh morvel home gets created with a "creating directory" message at debug level. I give each case a new ScratchDir so that event fires every time, and I run the quiet `dump-testament` command.

The test is table-driven and covers four cases. With `-v` and the variable unset, the line shows. Without `-v`, it is hidden. With `-v` and `morvel=info`, it is hidden. With `-v` and an empty value, it shows. Every case must also exit with code 0. I label each case with SCOPED_TRACE and build the label with fmt::format, so that include is needed. I pass `std::nullopt` to mean the variable is unset. That depends on the `morvel` test helper accepting an optional environment value, which I should check.